The scan dashboard holds per-file results in a bare list that tests and code write into directly. Files that fail to read (for example with an I/O error) need to be recorded during a scan too. They must never appear as flagged threats in saved scan reports, and flagged results must stay in scan order.

Today the dashboard exposes a plain `results` container. The test fills it with tuples of path, verdict and a third field, then calls `record_scan("/target", 4, false)` and reads back `load_report_history()` to check that the THREAT and REVIEW entries keep their order. Nothing models a file that could not be scanned. Read errors have nowhere to go unless they are forced into the same tuple with a fake verdict, and then report code could mistake them for findings.

I'm moving result tracking behind the dashboard's `activity` model. It stages results and errors separately, and `record_scan` will probably pull flagged items only from staged results. `record_scan` and anything else that reads `dashboard().results` still need updating. The test stages an error for "/broken" between the flagged entries. It should pin down that the report lists /b, /c and /d in that order and that /broken is not among the flagged items. Whether errors also count toward the total still needs a look in the recording code.